A few tables and loops in the JSON reader and writer tests do not match the project's formatting style. Some initializer lists use hand-made column alignment the formatter would not produce. A couple of lines, the `Sample` length-error case and the invalid-UTF-8 loop, are longer than the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and would fail any format check. I want this test file to be stable under the formatter, with every test value and expected message kept exactly as it is.

Right now the `base` table in `doc_with` pads its entries to uneven hand-picked widths, with extra spaces after `{"port", "80"}` and `{"weight", "2"}`. The `f64` table in `JsonWriter.ShortestNumberTexts` packs a varying number of pairs per row and aligns them by hand. The case in `JsonReader.ReportsEachFaultWithItsTextAndPosition` whose expected text is "invalid length 9, expected struct Sample with 13 elements" sits on one long line. So does the `for (std::string bad : {...})` header in `Utf8.Validation`. These last two look longer than the column limit, which is probably 100. The formatter wants to break both, and it wants to re-pad the tables into its own columns.

I plan to apply exactly the layout the formatter produces and nothing more. The `base` pairs keep their order and values, with only the spacing changed. The `f64` table reflows to three pairs per row, and the NaN entry goes on a line of its own. The long reader case splits after the input string, with the message indented under it. The UTF-8 loop header breaks after the colon, keeping the same braced list of byte strings. One alternative is to wrap these regions in formatter-off markers and keep the hand alignment. I'm not doing that, because the markers would spread and the alignment is only cosmetic. Raising the column limit is another option, but that is a project-wide decision for a single file's sake.

The risk here is touching content while moving whitespace. The escaped strings need care: `"\xff"`, `"\xed\xa0\x80"` and the JSON texts like `"[\"n\",80,-5,7,0.5,2,true,\"dark\"]"` must come through byte for byte. Every expected error message must keep its exact wording. The floating-point literals in `f64` matter too. `-0.0`, `1e15` against "1000000000000000.0" and `std::nan("")` against "null" are the cases that carry meaning, so they must not be merged or reordered away. Element order inside `base` also matters, since `doc_with` builds the document by walking that list.

No new test is needed, because behaviour does not change. The existing reader, writer and UTF-8 tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no changes. Other test or source files may have the same kind of drift, and they probably deserve the same pass, but I'll look at them separately rather than assume.